The Wayland platform layer can already probe the compositor, track the output layout and capture what each output shows. It still has no tested way to put our own surface over every output and take keyboard input, and the selection overlay depends on exactly that. Against the headless sway the tests already run, we need to show that one overlay per output covers that output's whole logical area, is drawn above the desktop background, and receives the keyboard, so that a typed key reaches one of our overlays.

The sway-backed tests already set up a headless sway, add outputs, wait for a known layout through awaitLayout, and compare CaptureLayout pictures pixel by pixel. None of them covers an overlay, meaning a layer-shell surface placed on a given output and shown with a buffer. None checks keyboard delivery either. I plan to build on the existing pieces: the connection's find and bind for globals, WaylandOutputs for the layout, and CaptureLayout for what is actually on screen. For the overlay itself I will rely on the OverlaySurface and ShmBuffer headers. Their exact interface probably needs a look, but the test needs configured(), width(), height(), show(buffer) and surface().

The test adds a second output at 640,0 so that two outputs of different sizes are exercised. It also gives every output a solid blue background. That matters because a fresh shm buffer is all zeros, so it shows up as black. Black only proves something if the screen was not black before, so I first wait until both outputs read kBlue. Then I create one overlay per layout entry and dispatch until all of them are configured. I check that each configured size equals the output's logical width and height. After attaching a buffer, I require every pixel inside each output's logical rectangle to be black. Scanning per output, rather than over the whole capture, avoids asserting anything about areas outside the layout.

Keyboard delivery is the awkward part. A headless sway has no keyboard until a virtual one exists, and wtype creates one only for the length of its run. So the seat listener has to react to capability changes. It drops the wl_keyboard when the keyboard capability goes away and asks for a new one whenever the capability comes back. A single wl_keyboard bound once would miss later virtual keyboards. The keyboard listener records the focused surface on enter, clears it on leave, counts pressed keys only (releases are ignored), and closes the keymap fd so it does not leak. That is why the file needs unistd.h.

Timing is a real edge case. wtype's keyboard exists from before its pause until its key. If the pause is shorter than it takes our client to receive the capability event and get enter, the key goes nowhere. Rather than pick one generous sleep, I run wtype with a pause that starts at 100 and doubles up to 3200, stopping once a key is counted. While wtype runs I dispatch in 50 ms slices until a key arrives. I take the focus at that moment, before the keyboard disappears and a leave clears it. I then keep doing roundtrips until wtype has ended, so the next attempt starts clean.

The assertions pin down what the task needs. At least one key must be seen, and the surface focused when it arrived must be one of our overlays' surfaces. I do not require a particular output, because which overlay sway focuses is its own choice. The layer shell is bound at version 3 and the seat at version 5. The overlay probably asks for exclusive keyboard interactivity, which is worth checking when implementing it.

Other files will need to change alongside this: the overlay surface and shm buffer sources, their build entries, and probably a way for the sway fixture to start a process and tell when it has ended. The test calls that as sway.start and HeadlessSway::ended. It also expects wtype to be available wherever these tests run.